The helper that gives a test its own search-path folder (asset files in assets/, script clerks in python/shopclerks/, set through SHOP_HOST_PATH) lives inside one shophost test file. Other test files that need to write their own asset definitions or clerks cannot use it without copying it. It should be available to every shophost test. Separately, the test for definitions that make no node type still expects a subnet-typed asset to be reported as "material assets are not supported". That expectation is going away with material-asset work, and the test should stop pinning it.

Today `UserFolder` is a class local to this test file. Its constructor makes a temporary directory from the "/tmp/shophost_userXXXXXX" template and creates assets/ and python/shopclerks/ under it. It sets SHOP_HOST_PATH to that root, and its destructor unsets the variable and removes the tree. It has a `write` helper and a static `definition` that builds one asset definition text: name, type, subnet mark, and a DialogScript section whose length is the script's size. Nothing about it is specific to this file. The shared test header already holds `writeScript` and the other helpers in the `shophosttest` namespace, so the class belongs there.

I move the class unchanged into that header, in the same namespace, and add the <filesystem> include it needs. The alternative is a second copy in each new test file. That would let the two copies drift, and duplicate definitions of a non-inline class with inline member functions is fine under ODR only if they stay identical. One definition in the header avoids that. The remaining includes and `mkdtemp`/`setenv` availability through <cstdlib> still need a look on the header side, since this file may have been getting them from elsewhere.

In `DefinitionsThatMakeNoNodeTypeAreReported`, I drop the "look" definition of type "subnet" marked as a subnet. I also drop its expected line "look: makes no node type: material assets are not supported". Material assets are probably about to be handled, or at least reported differently, alongside the spare-folder, undo and subtree-writing work elsewhere. So this line would no longer describe what the host does. Rather than guess the new wording, I take the case out of this test. The remaining cases still apply and their expected order stays the same: "nothing" with 'undefined', "settings" with 'properties', and "surfacenet" with 'surface' marked as a subnet. The "kept" definition stays, so `add kept` still succeeds with status 0.

Tests should pin down that the file still builds and behaves identically with the class coming from the header. Every existing use of `UserFolder::definition` and `write` should produce the same text. The folder should still be removed, and SHOP_HOST_PATH unset, after each test. Whatever material assets now do should be covered by its own test rather than by this reporting one.